An option word that matches "mixed" in every letter except the first, such as "/Xixed", must not be taken as the mixed-case option. Like the other near-misses, it should be ignored: the file argument is still picked up and only the default flag stays set.

The table test for ParseCommandLine already lists near-misses of the mixed option. "/Mix" is too short, "/MIXEDX" is too long and "/Mixer" has the wrong ending. Each of them, in a list ending with "f", must give file "f" and flags "L" only. The correct spellings "/Mixed" and "-mIxEd" give "LM", so the match ignores case. No near-miss differs from "mixed" only in its first letter. A matcher that dispatches on the first character and then compares the rest, or one that starts its compare one position too late, would therefore pass every existing row. I am fixing or hardening that comparison in the parser, which still needs a look on my side, so it checks the full option name.

The cheapest way to pin this down is to add "/Xixed" to the existing near-miss row, not to write a new row. That row already states the outcome I want: ignore the unknown option, keep "f", leave only "L". Putting it with the other rejects keeps the table compact. It also tests the first-letter case alongside the length and suffix cases. The "/X" row is separate and covers a bare unknown letter, which differs from a full-length word with a wrong first letter.